Start-up spends a good share of its time reading and decoding the game's pictures, and today all of that work happens after the window is open. The audio set-up already runs beside the window's opening. Picture decoding needs no window either, so it should overlap the opening too, and shorten the wait before the first frame.

Right now startAudioBesideTheWindow hands initAudio alone to platformStartBeside. loadAssets creates the world pools, then calls loadTextures, which reads and decodes every picture file on the main thread and uploads it. It sets up the player, and only then waits on platformFinishBeside. I want the work running beside the window to also decode the pictures, using the new decodePictures in the picture module. That routine touches no OpenGL, and loadTextures then takes what it decoded. So the side job becomes a small prepareBesideTheWindow that runs initAudio when sound is on and then decodePictures. A thin wrapper passes that job to platformStartBeside. Keeping audio and pictures in one job avoids any assumption that the platform runs more than one job beside.

The ordering in loadAssets has to change. Once pictures are decoded on the other thread, platformFinishBeside must be called before loadTextures, or the upload could race the decode. Where the platform cannot start the job, nothing has been decoded, and loadTextures simply reads the files itself. The fallback initAudio when audio is not running stays as it is. A test should check that pictures decoded beforehand upload to the same texels as pictures read from the files, even once the files are removed. It should also check that what was decoded is used only once, so a later loadTextures reads the files again.